The test helper header's formatting differs from the rest of the codebase. It has one-line function bodies, a single-line loop body, and an initializer list wrapped at a narrower width than the project uses. Other sources are being brought to one consistent style, and this header should match so that reviews and diffs stay readable. Behaviour must not change.

The helpers here work correctly. Of copies a ByteBuffer's first Position() bytes, FloatBytes emits a float's bits big-endian, and Cat concatenates parts. The problem is style only. Of keeps its body on the same line as its signature. Cat's for loop has its insert on the same line. FloatBytes splits its four casts across two lines at a narrower width than the rest of the code. The other files changing alongside show the target style. Function bodies go on their own lines, single-statement if and for bodies go on the next line, and lines may run longer before wrapping. I reformat to that style instead of adding braces or restructuring, because the other files keep brace-less single statements.

Nothing semantic should move. Of still builds from Data() to Data() + Position(). FloatBytes keeps the same shift order, 24, 16, 8, then 0, so the byte order is unchanged. Cat's loop still appends each part in order. The existing tests that use these helpers already pin the behaviour, so passing unchanged is the check. The project's formatter config probably needs a look so it reproduces this layout.